When the camera permission answer comes back while the redeem/scan screen is still being presented, the "camera disabled" alert can be lost. It should still reach the user. Otherwise they see a dead scanner with no explanation of how to turn camera access back on.

Right now showCameraDeniedAlert builds a platform::AlertController and presents it right away, whatever state the controller is in. The denial usually arrives asynchronously. viewWillAppear calls startScanning, which probably triggers the permission check. So the answer can land before the view is actually on screen. Presenting an alert from a controller that has not finished appearing is likely dropped or mis-parented. I want the request remembered and replayed once the screen is visible.

I'll keep an appeared_ flag that is set in a new viewDidAppear override and cleared in viewWillDisappear. When showCameraDeniedAlert runs and the controller has not appeared, it marks cameraDeniedPending_ and returns. viewDidAppear then calls it again if the mark is set, and a successful show clears the mark. I prefer this over a timed retry, like the rearm_ delayed call, because it is tied to the real lifecycle and needs no guessed delay. The header needs the override declared and both bools default to false.

There are edge cases. If the screen disappears before the alert shows, the pending mark stays, so the alert shows on the next appearance. That seems right.

A test should pin down three things. A denial before viewDidAppear shows exactly one alert after it. A denial while visible shows immediately. A second appearance does not repeat an alert that was already shown.